The main window has no notification-area icon. Users want an option that puts an icon in the tray, where minimising hides the window and the icon brings it back. The tests need a way to start the window with a scripted notification area, present or absent, and to inspect that icon.

The test fixture starts TForm1 from entry->start() and the scripted FakeDesktopServices, then calls openDocumentBox(). TForm1 is about to gain a constructor that takes a std::unique_ptr<TrayIcon>. The existing constructor delegates to it with makeDesktopTrayIcon(), which would tie tests to the real desktop's tray. So the fixture should pass its own FakeTrayIcon. I give it a trayArea flag, defaulting to true, that sets the fake's area before construction. That lets a test ask for a desktop without a notification area, which is the case where the window probably has to tell the user once and stay visible. I keep a raw trayIcon pointer so tests can inspect the icon after ownership moves into the window.

The other window fixture only needs a default FakeTrayIcon to compile. Tests should pin down that minimising hides the window only while trayActive(). Since openDocumentBox() now calls registerTray() and startIconised(), they should also cover an iconised start.